For Ravex 2.0 companies (layout 4), the console's order send, vehicle load and route-return retrieval all stop with an "unavailable" warning because the trip-monitoring screen is never reached. These should open that screen for the selected company and do their work. A batch run has no window, so there the screen's log should be printed instead.

Today the send path in GeracaoRemessa::EnviaPedidosMonitoramento just warns. processaRetornoMonitoramento does the same. CargaInicialConsole passes a null sender to the vehicle load. The header now gets a public abreMonitoramento member holding an AbreSessaoMonitoramento. The remessa data, the vehicle load and the return's TelaRetorno all read that one member, and the batch runner sets it. So in the form's constructor I set it to a lambda that calls TF_IntegracaoMonitoramentoViagens::abridor with modulo_.Database1, modulo_.transporteHttp(), interacao() and this as parent, applied to the company.

I use a lambda, not a session built once, so every call opens a fresh screen for whichever company is asked for. It also reads the transport only when it is needed. ExecutaComandoLote overwrites the member with a lambda that builds a SessaoMonitoramentoLote printing lines to stdout. Because of that, the default has to be set in the constructor and not at the call sites. A test should check that the windowed path opens the real screen and that batch mode prints its memo lines.